The spectrum command's usage text only lists info, to-spe and dump. It should also document the plot, save and delete subcommands and their options (--size WxH, --energy, --log, --do STEPS, --title) so that users see them in help output.

The kCommands table pairs each command name with a one-line usage string and a handler. For "spectrum" that string covers only "info FILE | to-spe FILE OUT [--title TEXT] | dump FILE". RunSpectrumCommand is meant to accept plot, save and delete as well, so the help text would leave users unaware of them. The fix belongs in the usage string. The handler entry, RunSpectrumCommand, stays the same.

The new usage string is long, so I split it across adjacent C++ string literals and put the entry on several lines. The compiler joins them into one string, so the table shape and the inline constexpr initialisation are untouched. I still need to check that the handler parses exactly these spellings: --size WxH, --energy, --log, --do STEPS, and --title for save. A test should check that the help output for spectrum contains the plot, save and delete forms with these option spellings.